The track plan of a generated line is not computed while the line description is read. The reader records it stretch by stretch and computes it afterwards, on a second thread beside the service reading once the plan is large enough. This keeps two code paths that must give the same bytes, plus a threshold parameter on memorizza_dati. Wanted: each stretch computed as soon as the line reader reaches it, on one thread, with the threshold gone.

Right now dritto_fino and curva_fino in tracciato only push a tratto (from, to, k, curve or not) into tratti_. termina does the same for the final straight up to L − 2. The points are filled later by calcola, which replays the list through m_.prolunga or m_.prolunga_dritto. da_calcolare counts the pending points so memorizza_dati can pick between computing inline and on a second thread against soglia. That deferral is the only reason tratti_, the tratto struct, calcola and da_calcolare exist. It is also why the tracciato sits in the shared lettura struct rather than in the line reader. I want the matrix extended at the moment each stretch is taken. Keeping the list and always calling calcola at the end would still defer the work for no gain. So prolunga_fino becomes a template that takes how to extend, and the two public calls pass lambdas to prolunga_dritto or to prolunga with curva_di{k}. That way I don't carry a curve flag and branch on it.

The bounds logic stays as it is: clamp at ultimo_punto_ammesso, take a single point when already past it, and return false once past. When the line reader stops at a fault halfway, the points taken so far are already in the matrix and later ones stay empty. I move the plan into lettore_linea, drop soglia, punti_per_un_secondo_filo and the thread path from memorizza_dati, and remove the threaded-versus-inline test, which no longer has two paths to compare. The remaining long-scenario test should still show the plan and route come out whole and clean.